The main window has undo, redo, merge-waves and delete-wave commands, but users cannot use them. CancelDo, ReDo, WaveMerge and WaveDelete are hidden, and the edit menu has no title, so it never shows up in the menu bar. Users need an "编辑(&E)" menu that holds these four commands. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Delete should answer to the platform's standard Delete key. Undo keeps Ctrl+Z.

Today the menu bar gets an edit menu made from an empty string, and the start-up test checks that CancelDo, ReDo, WaveMerge and WaveDelete are invisible, together with the alignment and view actions. The window is also moving off the global app state and the wave host. It now owns a ProjectSession, and the wave list is built with that session and the user dialogs. CancelDo and ReDo wrap session_.undo() and session_.redo() in a wait cursor. WaveMerge asks the dialogs for the points and applies a MergePoints edit, and any refusal goes to the status bar. updateActions is hooked to the session's history, modified, file, points and current-point signals, so enabled state should follow the session. With that wiring in place, the history and wave commands can be shown. AlignHead, AutoHead, WaveView and DengZhiView stay hidden.

I give the edit menu its caption "编辑(&E)" and make the four actions visible. ReDo gets both Ctrl+Y and Ctrl+Shift+Z, because users expect either one depending on the platform. WaveDelete uses QKeySequence::Delete rather than a literal key. The start-up test should pin down four things: those four actions are visible, the other four stay hidden, the menu bar has an action whose text is "编辑(&E)", and each shortcut is exact. For ReDo that includes the order of the two sequences. The wave-list tests move from QWaveList::instance() to window->waveList() and the argument-less setFile().